When a list file loads, the notice of what had to be left out or changed is incomplete. If two messages in the file share a name (ignoring letter case, within 32 bytes), their signals end up under the earlier message and the user is not told. Also, a zero byte partway through a line silently drops the rest of that line. The user is only warned when a zero byte ends the whole text. Both cases should be reported after the load so the user knows the list differs from the file.

Today LoadCuts counts records beyond a table's limit, names cut to fit their field, and records replaced by a later one of the same name. It also has a stoppedAtZero flag, which its comment says means the text ended at a zero byte and the rest of the file was not read. Two losses fall outside this. The first is a message whose name matches an earlier one as a key, letter case aside and within 32 bytes. Its signals are probably folded into the earlier message and nothing is counted. The second is a zero byte inside a line that goes on past it. The reader is adding a CutAtZero flag for that, so the load has somewhere to learn of it.

I'm adding a separate messagesJoined count instead of folding these into merged. Joining keeps the signals, and merged means one record replacing another, so the two are different losses and deserve different numbers. I'm widening stoppedAtZero to cover a zero byte that ends either the text or a single line, rather than adding another flag, because the user sees one message, IDS_MSG_STOPPED_AT_ZERO, either way. Any() has to include the new count. The comment on ShowLoadCuts needs updating too. Its body and the message text probably need a look so they mention joined messages, and the loader code that fills LoadCuts has to set both. Tests should pin down a file with two messages whose names differ only in case, two names that match in their first 32 bytes, and a line with a zero byte partway through.